The one-note MIDI test song is spelled out byte by byte in two test files: the one that defines kMidi and the SongSurface tempo test. The copies can drift apart. It should live in one shared place, with its header, track, note and end-of-track bytes labelled, so tests load exactly the same song.

Right now this file defines kMidi as its own Bytes vector. It is a tiny Standard MIDI File: one track, 480 ticks a beat, a program change to strings, a note on, and a note off 1,920 ticks later, commented as one note held for two seconds. The SongSurface test ATempoSetWhileAMidiSongLoadsIsLeftToTheProgram builds the identical array inline. If someone edits one copy, say the track length of 16 or the delta, the tests quietly start exercising different songs.

I'll move the bytes into SongTestSupport.h as an inline const std::vector<uint8_t>, kOneNoteMidi, with the parts labelled. Both users will bind a const reference to it rather than copy it. Keeping the name kMidi here means the rest of this file stays as it is. That relies on Bytes being std::vector<uint8_t>, which I should confirm. It also relies on this file already reaching SongTestSupport.h, probably through another support header; if not, it needs the include, as the SongSurface file gets. Since the bytes are unchanged, the existing tests should pass unchanged. No new test is needed.